Every record type repeats the same decode and encode boilerplate: check the buffer length, run the field visitor, keep the bytes as read, and allocate a fresh vector for the convenience encoder. The Names, Board, Contract and Player copies differ only in name, size and visitor, so they can quietly drift apart. Each record type should be declared once, by its size, label and field visitor, with the same behaviour it has today.

Right now DecodeNamesRecord checks the length against kRecordSize with the label "Names", runs VisitNamesFields through a record_fields::Decoder, and then copies the whole buffer into rec.as_read. EncodeNamesRecord checks the output length, builds an Encoder seeded with rec.as_read, and visits the fields. The vector overload allocates kRecordSize bytes and forwards. Board, Contract and Player follow the same shape almost line for line. Board is the one exception: it passes an empty as_read to the Encoder and never fills as_read on decode. So a shared helper has to handle records without that member, probably by checking for it at compile time instead of assuming it exists.

I'll declare one constexpr codec per record in the anonymous namespace, made from the record type, size, label and a generic lambda that calls the visitor. The public functions then become one-line forwards, so the header and callers stay as they are. A lambda is needed because VisitNamesFields is a template, and the codec needs one callable that works for both the const encode path and the mutable decode path. Tests should cover a round trip that keeps the reserved and untouched bytes, and a length mismatch that still fails with the "Names" label.